The generated Get_<Key> accessors are const member functions, yet they return mutable pointers into the document. A const font object can therefore hand out writable objects. Const access should yield read-only results, non-const access should stay writable, and existing font code should still compile.

Today QUARN_GET declares a single Get_##Key that is const but returns T* via dynamic_cast<T*>. I want two overloads. The non-const one keeps returning T*. The const one returns const T* through dynamic_cast<const T*>. That works because GetValue's result converts to a pointer to const.

Callers inside const methods will then get const pointers. So CPDFType0Font::Descendant and IsIdentityEncoding, plus RequiredBaseFont in the Type1 and TrueType fonts, need const locals. IsIdentityEncoding feeds Get_Encoding() into AsName, which takes only a non-const CPDFObject*. So the As* helpers need const overloads that forward through const_cast to the existing versions.

Descendant calls GetObj on a const CPDFArray, so I still need to check that GetObj is callable on a const array. I also need to check whether it returns something that dynamic_cast<CPDFCIDFont*> accepts. Other const callers of Get_ accessors elsewhere probably need the same adjustment.

A test should confirm two things. Get_ on a const holder yields a const pointer, and on a non-const holder a mutable one. The lookups should also behave as before, returning nullptr when the key is absent or of another class.